Named list entries such as units or categories can now be saved holding a NUL or control characters. A receipt printer takes those as commands, and ESC p opens the cash drawer. Entries that are too long for their column also get through. Such entries should be refused with a clear message before anything is written.

Today addListEntry refuses only an empty text (-1) and one already in the list (0). Anything else goes into an insert, which returns 1 or 2. That lets a NUL reach the statement, where it cannot be carried. It also stores control characters that later print on receipts as printer commands. StorageFailures now has textRefusal, which flags a NUL or any control character other than tab and line breaks. I call it after the duplicate check and return a new code 3. addMessage then needs a case for 3, naming the kinds of characters refused.

Length is a separate concern. It needs the column's limit, and the window should say it in words rather than as a code. So I add lengthRefusal, which goes through FieldLength::refusal with the table and column, and NamedListWindow::addEntry checks it before adding. Tests should cover these cases: an ESC byte and an embedded NUL each give 3 and leave the table unchanged, tab and newline pass, and an overlong text is refused by name.